Pressing Restore, Previous Turn or Restart while the cards are still being dealt should not act while the deal is on screen, and it should not be lost either. The command should wait and take effect as soon as the deal finishes: Restore opens its window then, and Previous Turn and Restart give their usual answer then. A New Game asked for while the table is busy already waits like this. Separately, when one of these commands is refused at the hand-over from a computer seat to the human, the refusal should still come from the seat that just moved.

MenuGame dispatches the Game-menu rows, and the restore-type rows (kGameRestore, kGamePrevious, kGameRestart) probably act as soon as they are pressed. During the deal, while Animate_Dealing() is true, that means the restore window or a message box can appear over cards in flight. There is already a path that keeps a New Game request until the table is free, as the existing NewGameAskedForWhileTheTableIsHeldStartsWhenItIsFree test shows. I want these three commands to use the same hold-and-replay idea. Refusing them with a "wait" box, the way they are refused under a computer turn, would be simpler. But a deal is not anyone's turn, so the press should be kept rather than answered with a refusal.

To test it, I put two seats at the table with Table(2). AtPassWhen fires MenuGame at a pass while Animate_Dealing() holds, and I record whether anything answered right then: either the SaveDialog hook ran or a box was shown. That count must be 0. Then EventsUntil runs until an answer comes. Restore must open the dialog exactly once, and I cancel it through Sav.DialogCancelled. Previous Turn must show "No move to restore!" and Restart must show "There's no game to restart!", since no move or game exists yet at that point. A fixed Randomize(3) seed plus SetUp, Pturn = 1, WhosOnFirst and GoDeal make the deal repeatable. Each case resets MenuWin so the hook does not leak into the next case.

The hand-over needs a check too. When CompTurnActive is still set but Pturn has already been set to the human's seat, the refusal box must be titled with the seat that moved ("Torvek:"), not the human's seat. I will add that to the menu-keys test and probably adjust how the refusal picks its title.